Building thumbnails is slow and uses a lot of memory for large JPEGs. Asking for a picture at a small size first decodes it at full resolution and only then shrinks it, and asking only for a picture's dimensions goes through the same general image machinery. Small JPEGs should decode at a reduced scale, come out upright according to their EXIF orientation, and land at exactly the requested size. Dimensions should come from the file header alone. The pixel limit and the "Cannot load <path>: …" errors must behave as before, and JPEG and 24-bit BMP writing must keep working.

Today every load goes through QImageReader with autoTransform on. LoadPicture checks reader.size() against MaxPicturePixels, but only when that size is valid. It then reads the whole image and converts it to Format_RGB32. LoadPictureScaled simply calls LoadPicture and scales the result, so a thumbnail of a huge photo costs a full decode. ReadPictureSize asks the reader for its size. EncodeJpeg and SaveBmp24 write through QImage::save into a QBuffer. The file's own Fail helper and OpenReader live in an anonymous namespace.

The cost is in the order of the work: decode everything, then throw most of it away. JPEG allows decoding at reduced DCT scales, and a shared formats layer is coming that exposes this through TurboJPEG. It offers DecodeJpeg, which picks the smallest scale that still covers a requested size. It also offers ReadJpegSize, EXIF orientation reading, ApplyOrientation, BMP header and decode functions, and EncodeJpegBytes and EncodeBmp24. QImageReader::setScaledSize looks like the cheaper fix, but it leaves me unsure how scaling and autoTransform interact and which decoder actually runs. I would rather own the order myself: read the orientation, decode and scale the picture as stored, then rotate the small result. For orientations 5 to 8 the sides swap, so the size I decode toward is the target transposed. After decoding, if the size isn't exactly that stored size, I do one smooth scale to it before applying the orientation. BMP doesn't benefit from any of this, so I decode it whole and scale it if asked.

I read files myself through one helper. It keeps the old checks for an unknown extension and a missing file, and adds checks for a path that isn't a regular file or can't be opened, and for an empty file. Every failure goes through FailPicture, so messages keep the "Cannot load %1: %2" form. FailPicture and CheckPixelCount become public because the formats code needs them. The header declares FailPicture [[noreturn]], which keeps callers' control flow valid. The pixel check probably has to happen inside the JPEG and BMP decoders, before memory is allocated; I need to confirm that. In ReadPictureSize I call it explicitly for the BMP header size.

For ReadPictureSize I read only the first 256 KiB. That covers nearly all JPEG headers, including EXIF previews and ICC profiles. If parsing fails and I did get the full 256 KiB, the header may reach further, so I reread the whole file and try again. If the file was shorter than that, the original error is rethrown. The returned size is transposed when the orientation swaps sides, so callers see upright dimensions. BMP reports "not a BMP picture" when the header doesn't parse.

An empty target is an edge case. The old path still decoded the file and would throw on a corrupt one. To keep that, I decode at a 1x1 cover and then return an empty image. I also need to check that DecodeBmp yields Format_RGB32 like DecodeJpeg does, since LoadPicture used to guarantee that format. EncodeJpeg and SaveBmp24 just delegate to the new encoders. The QBuffer and QImageReader includes go, and QFile comes in.

Tests should cover several cases. A JPEG tagged with orientation 6 loaded scaled should come back at exactly the target size and upright. ReadPictureSize should return transposed dimensions for orientations 5 through 8, and should still succeed on a JPEG whose header extends past 256 KiB. An empty target should return an empty image for a good file and throw for a corrupt one. An oversized picture should be refused with the "too large" message. Missing, empty and wrong-extension files should keep their error messages. BMP files written by SaveBmp24 should load back at the same size.